Several test files each write their own fake window backend, and they repeat the same boilerplate: no-op title and cursor-hiding calls, event queues, key state, cursor position, window size and buffer-swap counting. The copies are drifting apart in naming and behaviour. The tests should share one fake backend so that each test only states what it does differently.

In this death-test file, FailingBackend derives straight from glfw2::detail::Backend. It overrides every method: setTitle, pollEvents, swapBuffers, setCursorPosition and setCursorHidden do nothing, keyDown reports no key held, cursorPosition reports 0,0, windowSize reports 1024 by 768, and procAddress returns nullptr, so GLEW finds no GL version. The player test and the window test carry near-identical fakes with their own queues and key sets, under names like held and queued in one and queuedEvents and keysDown in the other. I'll move that common behaviour into a shared FakeWindowBackend in a fake_window.h header and have all three derive from it. In this file that leaves only init and openWindow, which log and fail, plus a constructor that sets width and height to 1024 and 768.

This only holds up if the shared base returns nullptr from procAddress by default, because the GLEW failure depends on it. The comment should say so. The window test's FakeBackend still overrides procAddress, and the other tests' use of the shared members needs a check. Each test should behave as it does today.